When the program is ended by a signal, its windows are still open after the event loop returns, and the shutdown code deletes every top-level window in whatever order Qt lists them. The main window owns windows of its own, such as the covers over other screens and the bonus window, and deletes them itself. Shutdown should close the main window first, so that it tears down its own windows and the program exits cleanly.

In RunMode, once QApplication::exec returns, the code wraps every entry of QApplication::topLevelWidgets in a QPointer and deletes each one. The QPointer guards stop the loop from deleting a window twice. They do nothing for the main window's own cleanup: it deletes its cover windows and the bonus window itself, probably through pointers it keeps. If the loop reaches one of those windows before the main window, the main window's destructor probably acts on a window that is already gone. The fix is to delete the main window on its own, before the loop. That lets it remove its own windows, and the loop then only catches what remains. I don't try to make the loop sort windows by owner, because the main window is the only known owner and RunMode already holds it as window.

One case needs care. The main window may already have deleted itself when it was closed, for example during a normal end rather than a signal. So I hold it in a QPointer<QWidget> taken right after show(). Deleting main.data() is then a no-op when it is null. The loop stays as it is and still uses QPointers, though the main window's destructor now runs before the snapshot is taken. While I'm here I sort the includes and wrap the long lock-acquire line; neither changes behaviour. A test should end a running saver with a signal while covers or the bonus window are open, and check that it exits without a crash and releases the media files.